Two opening repairs live inline in the estimate opener, tied to the full TFrmDbm. One adds the root item that older files lack. The other gives items that pre-600 versions detached from the tree (parent 999) a new parent and clears the flags below them. Neither can be reached from code that holds only the estimate's tables, and neither can be tested on its own. Both repairs belong with the other record repairs, working on just the estimate tables. The behaviour on opening an old file must stay exactly as it is.

Today, prepareOpenedEstimate in the opener calls a file-local addRootItem. That function reopens TblKbn on the primary index and returns if an item {key, 0} exists. If not, it appends one with fFLG 1 and fOKouNo 0 and sets every null numeric field to 0. fixBefore600 holds the second repair inline. It scans TblKbn over the estimate's range and collects the fKouNo of every row whose fOKouNo is 999. For each one it sets fOKouNo to 1000 and calls SetKouFlg with flag 0 on that item's descendants. It then reopens TblKbn, because SetKouFlg closes it. Both pieces take TFrmDbm&, so nothing that holds only the tables can use them.

The calc layer is moving to EstimateTables. BuKakeKeiSet, SetBukakeGoukei and SetKouFlg now take const EstimateTables& and open transactions through tables.database() rather than DbIni. That makes record_repair the natural place for these two repairs. I'll add AddRootItem and ReattachDetachedItems there with the same steps. I'll give the magic parents names, kDetachedParent and kReattachedParent, so the meaning of 999 and 1000 is stated once. RecordChk's signature changes in the same step. Its RepairWalk member becomes a const EstimateTables& and its calls table is built from tables.database() and TblMei's name.

I could have simply passed dbm through and kept the helpers in the opener. But the repairs depend only on the items table and SetKouFlg, and SetKouFlg already accepts EstimateTables. Keeping them in the opener would leave them untestable without a whole form. TFrmDbm presumably converts to, or derives from, EstimateTables, since the opener keeps passing dbm. That still needs a check, as does the reason a const reference can hand out mutable tables. The tables are probably reference members.

On edge cases, ReattachDetachedItems gathers the item numbers first and edits afterwards. That avoids moving the cursor inside the range while rewriting rows. FindKey may fail on an item number that was just collected, and then the edit is skipped but SetKouFlg still runs, as before. SetKouFlg touches only descendants, not the item itself. After the loop I'll position on {misNo, 0} so callers find the table on the root, and I'll document that. An estimate with no detached items does only the scan and the final FindKey. AddRootItem keeps the early return, so it does nothing when the root already exists.

Beyond this file, the opener loses both bodies and calls the new functions. The header gains the declarations and includes estimate_tables.h, and item_tree gets the include and the new SetKouFlg signature. Every caller of RecordChk, SetKouFlg and BuKakeKeiSet needs a look so it compiles against the new signatures, since the trailing carryToBuKin argument of BuKakeKeiSet has to be supplied.

Tests should cover the following. AddRootItem appends exactly one root, with fFLG 1, fOKouNo 0 and zeros in the null numeric fields. A second call adds nothing. ReattachDetachedItems changes every fOKouNo of 999 to 1000 and only those. It sets fFLG 0 on their descendants but leaves the detached item's own fFLG alone. Items of other estimates stay untouched. Afterwards the table is open and on item 0. Opening a file below version 600 should produce the same rows as before.